The board's pieces never grow: however large the squares are set, a piece set is drawn at its own cell size, centred in a big empty square. Pieces should scale up with squares beyond the default size and stay centred. A set that is already larger should keep its size, and small squares should change nothing. The built-in set should stay sharp when grown, not look like a blurred enlargement. Any requested square or border size, even a huge or negative one, must leave the board and its image within sane bounds. The coordinates test should also stop depending on whatever fonts the machine has installed.

Today SetSizeOfSquare only guards the low end with std::max(1, value), and SetSizeOfBorder does the same with std::max(0, value). A damaged settings value such as INT_MAX therefore goes straight into BoardWidth, and from there into setFixedSize and the backing QImage. The pieces are centred in their square but never scaled, which piecesAreCentredNotScaled already pins down for squares near the set's own size. On a large board that gives tiny pieces, and the board is now meant to grow with the window, so this shows up quickly.

The sizing rule I want has four cases, and the data rows are built to separate them. Above the default square size, probably 40, a piece grows in proportion, so a 32 pixel set on 80 pixel squares draws at 64. Growth never goes past the square itself, so 40 on 100 and 60 on 100 both draw at 100. A set larger than its square keeps its own size: 80 on 60 stays 80. Squares smaller than the default leave the set alone: 40 on 30 stays 40. I keep the set's own cell size (PieceSize) separate from the size it is drawn at (DrawnPieceSize). The test checks both, then paints a red block queen on E4 and reads pixels just inside and just outside the expected drawn box, offset by (square − drawn)/2 from SquareOrigin.

For the built-in set, simply scaling the 40 pixel images up would smear their edges. The pieces should be drawn again from a larger master whenever the drawn size changes. The test measures two things at 56, 100 and 200 pixels. First, the ink height as a share of the square must stay within 0.05 of the share at 40. Second, the count of half-opaque pixels along the middle row must stay at most 6. An enlargement would have soft rows roughly as wide as its growth factor at each edge. Going back to 40 must give exactly the original image, so the default look does not drift. Each size also saves a picture through SavePicture so the result can be looked at.

For bounds I clamp to the upper limits MaxSquareSize and MaxBorderSize, public so the window tests can use them as well. The test asks for INT_MAX on both and expects the width, and the backing image's size, to be exactly 8·MaxSquareSize + 2·MaxBorderSize. Negative values must still give square 1, border 0 and width 8. The backing image check assumes a device pixel ratio of 1 in the test run. Since the backing image now follows devicePixelRatioF, this probably holds under the offscreen platform, but it is worth keeping in mind.

The coordinates test compares rendered glyphs. The board's default family resolves to whatever happens to be installed, so the ink differs between machines. I load a font file through QFontDatabase::addApplicationFont and set it with SetCoordFont at 7 points, with NoFontMerging so no fallback font sneaks in. A QVERIFY2 makes a missing file fail clearly instead of quietly falling back. The path comes from a TESSARON_TEST_FONT define that the test build has to provide and point at a font shipped with the sources; the build script still needs a look for that.

A few other things need doing alongside. The new tests use std::numeric_limits and std::abs, so the includes for those need checking. PieceImage and SquareOrigin have to be reachable from the test. The window code that sizes the board from its panel should rely on these limits too, which the form tests cover separately.